The live-row tracker's memory use on very large tables is too high. Every row and index stores its key's end offset as a full 64-bit number, which makes the per-row cost about 5 + 9 × indexes bytes. A table with millions of rows and several indexes spends most of that on these offsets. The tracker should take less memory per row while still returning every key exactly, including keys that straddle chunk boundaries.

Today `key_end_` holds a `uint64_t` per row and index: the absolute end of that key in the chunked byte buffer. `KeyStart` reads the previous entry and `KeyEnd` reads its own. Eight bytes per entry is wasteful, because the keys of a few thousand consecutive entries are nowhere near 4 GB. I'll keep one 64-bit base for every block of 4096 entries (`kKeyBlockShift` = 12) in `key_base_`. `Add` pushes a new base when the entry count reaches a block boundary, and `key_end_` becomes a `uint32_t` offset from that base. That brings the estimate to about 5 + 5 × indexes bytes. A single `EndOfKey(i)` adds the base and the offset, and both accessors use it, so `KeyStart` for the first entry of a block still reads the previous block's entry correctly.

`SetKey` may rewrite ends across a block boundary, so each entry must subtract its own block's base. If a block's keys ever pass `UINT32_MAX`, I'll throw `length_error` rather than wrap silently. `Reset` must clear `key_base_` as well. The test should check every row, not every seventh, and use enough keys (60,000) to span many blocks.